When a build script records its prerequisites, the record for a file can carry a hash taken from the target's previous records rather than from the file as it is now. This happens when the file's modification time has not moved, for example when it was saved twice in one second or an old time was put back after an edit. The recorded fingerprint must always describe the contents present at recording time. Otherwise a stale hash is committed and later builds wrongly judge the target up to date.

Today the recording code reads the target's old prerequisites file before hashing, in settled_parent_records. It finds that file by resolving ombuparent_fd through /proc/self/fd and stripping ".build". It keeps each regular-file record whose timestamp is earlier than the old file's modification time and drops names whose records disagree. Those hashes are then lent to the new records. The comment above it says a lent hash is trusted only if the file's status has not changed since that second either, but the modification time is something any script can set. Setting it is enough to make the old hash look valid even though the contents differ. Saving speed is not worth a wrong fingerprint.

I mean to remove the lending entirely, so that every regular file recorded is hashed afresh. I could instead tighten the condition, say with change times, but that stays a guess about the file system, and the shortcut is where the wrong answer comes from. With the shortcut gone, its includes (map, set, fstream, string_view, sys/stat) can go too. The judging side appears to drop some per-process caching of source status at the same time, which the other tests reflect. That still needs a look to make sure nothing else relies on it.

The test has to reproduce the case the old code trusted. A holds "alpha" with mtime 1000, and the old records give a a different hash with time 3e8. The old records file gets an mtime far in the future. After record_prerequisites, the pending file must not contain the old hash and must equal exactly one record with the real digest of "alpha".